The HTTP client writes downloads straight to real disk through standard streams, so file handling during a download can't be faked or checked in tests. A download to a file should go through the project's file-system layer, which a caller can replace. The stream-based download is no longer needed.

Today the HTTP client header declares two body writers. GetToStream writes into a std::ostream and throws HttpError (Sink) when the stream fails. GetToFile creates or replaces a file at a path. Both bypass the project's FileSystem abstraction in platform/FileSystem.h, which other code such as the updater and the damaged-file checks now use, so tests can't swap in a fake. I'll give GetToFile a FileSystem& parameter that defaults to RealFileSystem(), so existing callers don't change. Its contract stays as it is: a partial file is left behind after a failure. I'll drop GetToStream rather than wrap a stream in the abstraction. Its callers, if any remain, need a look.

The implementation should open the file in OpenMode::Replace, append each chunk, and treat a failed append as a sink stop. A close failure should probably also count as a failure. Tests should use a fake file system to pin down three things: the body arrives intact, an open failure raises an error, and a failed write raises a Sink error while leaving the partial file in place.